Contour export ignores fault traces unless every caller first works out which grid cells the faults cut and passes that in. Today the command-line tool and the desktop export both repeat this step by hand, and the on-screen pictures do it a third way. Any new caller that forgets will draw lines straight across faults. Export should accept the fault traces themselves and break each line at the cells a trace cuts, exactly as the pictures do. A test should confirm this.

Right now `ExportContours` takes an optional pointer to a `NodeArray<std::uint8_t>` of cells to leave uncontoured, flagged by their node of least i and j. The command-line `Run` and `cmdExportContours_Click` each pull in `estimate/FaultCuts.h`. Each checks whether the traces are empty, calls `FaultCutCells`, and passes the array or `nullptr`. The GUI's `DrawGridPictureWithFaults` does the same for pictures and then draws the traces. That is three copies of one rule, and the export's interface exposes a cell-indexing detail that callers shouldn't need to know.

I'll change `ExportContours` to take a `const FaultTraces&` that defaults to empty. Inside, it computes the cut cells when there are traces and keeps the existing pointer logic from there on. With no traces it computes nothing and behaves as before. The header then includes `io/FaultTraces.h` in place of `io/NodeArray.h`, and both callers just pass their traces. For pictures, I'll move the same step into a drawing-side helper next to `DrawFaultTraces`, and the GUI function will delegate to it. Passing traces keeps the rule in one place for export, where asking callers for a precomputed mask would not.

The test should use a slope rising east, which gives straight north–south contour lines, and a trace running east–west that overshoots the grid at both ends. On a grid with `ymin` 200 and `dy` 12, a trace at y = 321 cuts the row of cells between 320 and 332. Four levels should then give 8 features. Every feature should lie entirely at or south of 320, or entirely at or north of 332, so no line crosses the cut row.